The Port Address list only offers the three fixed legacy addresses. A parallel port on an add-in card, at 0xDC00 or the like, cannot be chosen. A port that cannot be reached should give a warning, and the operator should be able to retry without restarting the program.

Form_Load currently fills Port_Address_Box straight from the static kPortRows table, so only the legacy addresses ever appear. Nothing reaches the port until the first Out32, and on the ppdev back end that is where a missing port surfaces. The back end can already enumerate the machine's ports. My approach is for the window to take an optional binder and build its list from the legacy rows followed by those ports. I store the list in portChoices_, because Port_Address_Box_Click has to index the same list rather than kPortRows. With no binder, the machine-port list stays empty and only the legacy addresses remain.

In Form_Load I call bindPort after the selectors have set state.port_address and before the first Out32, so an unreachable port becomes a warning instead of a failure on first access. Re-picking an address calls bindPort again, which is how the operator retries. Tests should check the order of the list entries, that a card address maps to its port_address, and that a failed bind warns without aborting Form_Load.